When F8 stores a currency outflow and the printer then fails, the cashier gets no clear warning. The outflow should stay stored and the window should close so a second F8 cannot store it twice. The cashier should be told that the outflow was saved but not printed, why, and where to print it again.

Today `TWyplataDewizForm::SaveAndPrint` calls `m_hooks.printMovement` directly after `execute()` succeeds, with no guard around it. If the printer throws, the exception leaves the method before `done(QDialog::Accepted + 1)` runs. The movement is already stored, but the window stays open, and another F8 would store it again. Whatever catches the exception further up probably shows only a bare error, with no hint that the outflow was saved. The sibling supply form does catch the error, but it only logs it through `LogException`, and its message has the same gap.

Transaction printing and the last-transaction reprint need the same treatment. So rather than add another local try/catch, I will use the shared helper in `core` that runs the print, catches the failure and shows a warning. The warning joins a lead line, the printer's own error text and a reprint hint. For this form the lead line is "Odprowadzenie dewiz zostało zapisane, ale nie zostało wydrukowane:", and the hint comes from the supply-window hooks header so both forms give the same reprint text. `done` must still be reached after a failure.

The test should have `printMovement` throw a printer port error and then check four things:
- The form's result is non-zero.
- Exactly one RODZAJ 6 row exists.
- The last message is a Warning.
- Its text is the lead line, the port error and the "Duplikat" reprint hint, each followed by CRLF.

The supply form gets the same check with its own lead line and RODZAJ 5.